qd3ctl can back up and restore the whole pedal, but it cannot work with one preset slot: there is no way to fetch a single slot to a .q3p file, write one file into a chosen slot, or diff a file against what a slot holds now (diff slot:N). Users need these for one-preset edits without a full restore. The helpers the tests use to drive a simulated pedal session also need to be shareable across test files.

This restore test file defines its own SessionArgs, which fills a CliArgs with the command, the simulator port name for in and out, and the file, and its own SimRig. SimRig wraps a SimulatedMidiLink and a SimTicks, wires them into a SessionContext with FixedLocalTime and a base folder under a TempFolder, and gives Snapshot and Handled accessors. The new get, put and slot-reading diff commands all take the same SessionContext, so their tests need exactly this rig. Copying it into each new test file would let the copies drift, so I am moving both into the shared test namespace and pulling them in here with using-declarations. The restore tests then keep calling them unchanged.

The shared header still needs a check that it carries what SimRig relies on: the simulator, the SessionContext declaration, TempFolder and the ostringstreams. Any include this file kept only for the rig can probably go. Tests for the new commands should pin the usage errors and exit codes, that slot 12's user IR travels with it, and that put makes one safety copy of the target slot.